When a second launch hands its files to the running instance on Linux, its arguments and working folder are already text before they are checked. A file name that is not UTF-8 is therefore mangled or misjudged instead of cleanly left out, and an unusable or missing working folder is poorly explained. The running instance also cannot tell whether the launch wants its files opened as a songlist or added to the current one. Arguments should be judged by their actual bytes. Rejected names should be shown readably, and the launch's intent should reach the first instance.

Today `start` takes a `juce::StringArray` of arguments and a `juce::String` working folder. `CarriedTexts` builds the hand-over from them: the folder first, or an empty text when `WhyNotCarried` faults it, then every argument that passes. `WhyNotCarried` measures a text with `getNumBytesAsUTF8` and checks it with `CharPointer_UTF8::isValidString`. Once a name has gone through a juce::String, though, its bytes are whatever that conversion made of them. The "not valid UTF-8" check judges the converted text, not what the launch was given, and the name reported in `LeftOut` is the converted one. The hand-over also carries no intent at all. The first instance rebuilds a `HandOver` in `HandOverOf` from the folder plus arguments, and it has no way to know whether the launch meant to open or to add.

I am changing `start` to take a `Launch`. Its arguments stay as raw `std::string` bytes, and it also carries the working folder, any fault met while getting that folder, and `opensSonglist`. `WhyNotCarried` then works on the raw bytes. It applies the `kMaxTextBytes` bound, then refuses a zero byte (found with `memchr`), then anything `CTextUtil::IsValidUTF8` rejects. The decoder already refuses these same cases, so the launch now leaves such names out itself instead of getting the whole hand-over refused. For the `LeftOut` entry I show the argument through `CTextUtil::ReplaceInvalidUTF8`, so every ill-formed part appears as U+FFFD. The user then sees a recognisable name rather than an empty or garbled one.

The working folder gets its own explanation in `WhyRelativeNotCarried`. If the launch reports a fault, that fault is the reason. If the folder is not an absolute path, the reason is "none was given". Otherwise its UTF-8 bytes go through `WhyNotCarried`, prefixed with "its path is". A relative argument, meaning a non-empty one that `isAbsolutePath` rejects, is left out with that reason when the folder cannot be sent, because without its folder it would name another file. `IsRelative` converts with `fromUTF8` only after the argument has already passed the UTF-8 check, so that conversion is faithful. Absolute arguments still travel when the folder is missing, which is the same behaviour as before.

The intent goes in as a second text, `kOpenRequest` or `kAddRequest`, placed straight after the folder. I considered a flag byte or a separate message, but a text fits the existing format and the existing bounds, so the decoder only has to check that the second text is one of the two requests. It then builds the `HandOver` itself in `getHandOver`, which makes `HandOverOf` unnecessary. The bytes already sent count against `kMaxHandOverBytes` before any argument does: `AddCarriedArguments` starts its total from the folder and request texts it is given, where before only the folder counted. To avoid copying argument bytes, the texts become `string_view`s over the launch's own strings and the local folder string. `HandOverTexts` and `encode` take `std::vector<std::string_view>` accordingly. Those views must not outlive `folder` or `launch` inside `start`, and they don't.

Every caller of `start` now has to build a `Launch`, passing the bytes of argv rather than juce strings and recording why the working folder could not be read. I still need to review how each caller fills that in. The decoder's header now includes this one's, while the decoder's source no longer does, so the include order needs a check.

Tests should launch the application from a shell that first changes into a chosen folder. They should pin down several cases. A non-UTF-8 file name is left out and reported with U+FFFD while the other arguments still arrive. A name with a zero byte is refused as such. Relative arguments are dropped with the folder's reason when the folder cannot be named, while absolute ones still arrive. Opening and adding each reach the first instance as asked.